The function help dialog always shows English. Each function's title, purpose and usage text, and the template that lays out the formatted help, come straight from UTF-8 byte strings and never pass through Qt's translation machinery. Other windows are now being translated. Users running in another language should see the help text in their language too, with English shown wherever a translation is missing.

Today OnInitDialog builds each entry in m_entries by wrapping the name, title, purpose and usage with QString::fromUtf8. FormatFuncHelp does the same with kFuncHelpFormat before splicing the fields into it. Nothing in this file calls a translator, so a loaded catalogue has no effect here. I route title, purpose and usage through QCoreApplication::translate under a single "FuncHelp" context, behind a small helper in the anonymous namespace. The format string goes through the same context. QCoreApplication::translate returns the source text when there is no translation, so English still works untranslated.

The function name keeps fromUtf8, both in the list item and in the entry, because users type it. The format template is split on placeholders in order, so a translated template must keep every placeholder or the fields will not line up. Translators need to know that. The catalogue probably needs these strings extracted under "FuncHelp". A test should check that, without a translator, the formatted help stays byte-identical to before, and that an installed translation reaches title, purpose and usage while the name stays untouched.